An exported strip-chart PNG carries no indication of what it shows or when, so once saved it cannot stand alone. Saved pictures should carry a heading line naming the source and time span. Scenario scripts should also be able to check that heading when they expect an image.

The script runner's "expect image" takes exactly a window and a file name. It looks up "window: folder/file" in the headless toolkit's images list, fails if the entry is missing, and erases it when found. Since SaveImage now takes a heading and the headless toolkit records each heading in imageHeadings, kept in the same order as images, the expectation can check it. I will accept an optional fifth word. I find the heading at the same index as the matched image and, if the fifth word is given, require an exact match, reporting the actual heading otherwise.

Either way I must erase the heading along with the image so the two lists stay aligned. Otherwise a later lookup would pair an image with the wrong heading. The four-word form keeps working for scenarios that don't care about headings. A test scenario should export a chart and expect it with the right heading, and show that a wrong heading fails with the quoted actual text.